When a product record (type 50) is exported, it is posted with whatever "Valor" the caller supplies. Callers often have no price at hand and leave it blank, so the exported product document has an empty value. The export should send the product's price for client 0 whenever "Valor" comes in blank, and 0 if no such price exists.

Today ExportaRegistro rewrites the field values only for kNotaVenda, through TraduzNotaVenda. Every other type, products included, goes to MontaDocumento exactly as the caller passed it, so a blank "Valor" ends up blank in the posted XML. The price already exists in the system: TContratoExportacaoHandle::GetPrecoCliente looks up a client's price for a product code. Client 0 acts as the default price list. The existing ClientPriceOrZero test suggests it returns 0 when there is no row, but I still need to confirm that. So I will add a kProduto constant and a small helper that fills in the blank "Valor" for product exports after the nota-venda translation step. For that, documentoValores can no longer be const.

The helper must leave the record alone in three cases: "Codigo" or "Valor" is missing from the names, the value list is not longer than the "Valor" index, or the caller already gave a non-blank value. An explicit price should never be overwritten. I trim the code before the lookup and format the result with KxFloatToStr so it matches the usual decimal-comma output. The test exports two products against a price of 12.5 for client 0 on P1. P1 should carry "12,5" and P2, which has no price row, should carry "0".